Jacket images in this song menu screen are drawn by logic local to the file: a "NO IMAGE" placeholder, a direct clip at native size, or a stretched clip otherwise. Other screens probably need the same jacket rendering. It should live in one shared place so that all screens draw jackets identically.

Today DrawJacket takes a SongCard and does everything itself. When card.Page is negative it writes "NO" and "IMAGE" as system text around the centre of the cell. When size equals kJacket it does a BltClip from card.X/card.Y. Otherwise it uses BltStretchClip, scaling a kJacket-square source region to size. None of this depends on anything specific to a SongCard beyond page, x and y. So I want the rendering to come from the shared jacket module in flow rather than from a private copy in this screen.

I'll keep DrawJacket as a thin wrapper so existing callers here don't change. It will build a JacketCell from Page, X and Y and forward x, y and size. The shared helper has to keep the same three branches. That means the same placeholder text and offsets, and the exact-size check against kJacket choosing plain clip over stretch, or this screen's output will shift. A test should pin down three cases: a negative page draws the placeholder, size equal to kJacket uses the unscaled blit, and any other size stretches. The header include needs adding, and any other screens with similar copies probably still need a look.